The dual-part window's design name is currently carried in its variant data, separately from the catalogue row that opens it by argument ("/1" or "/0"). Each window's name and argument should come from one place, its catalogue row, so that the name, the argument and what the window records cannot drift apart.

Right now DualVariant holds a className ("MainForm2Parts2Src" or "MainForm2Parts1Src"). The window passes it down through WorkingWindow, which only uses it for setControlName. The argument that picks each twin is kept elsewhere, in the rows in dual_windows.cpp. So the name lives in the variant while the argument lives in the row. I want the row to own both. WorkingWindow (and QuickWindow) will take a WindowIdentity instead of a bare QString. It will set the design name from identity.className and tell calls() which window it is. Then className leaves DualVariant and both of its initialisers in dualVariant().

The MainForm2Parts2Src constructor needs the identity passed in. Its defaulted sources, state and factory go away, since only its rows construct it. The file comment should say the variant is all data except the name and argument. The tests that checked objectName, the title and opening from "/1" and "/0" through the catalogue probably belong with the row tests now, so they should move rather than be dropped. A test should still check that each argument gives the matching object name and that the identity is recorded.